Long animation ranges are refused whenever they span more frames than a track can hold keys, even though keys are only written where a node moves. A long range with mostly still nodes should export. Only ranges too long to sample in reasonable time, or tracks that really need too many keys, should fail.

Today sampleTrack counts the frames of the range as (end - start) / step + 1. It throws std::length_error before the first frame when that count exceeds kMaxLength, the most keys a track holds. But a keyframe is only written where the transform changes, so the frame count overstates the key count. The real reason for an up-front limit is sampling time: every frame is sampled for every node. So I am giving the up-front check its own ceiling in the header, 2^27 frames, and rewording its message to speak of frames sampled rather than keys.

The key limit moves into the loop. When a new key is due and the track already holds kMaxLength keys, it throws, naming the node. The header comment should document both errors. The test should use the new ceiling, since a range from 0 to it is exactly one frame over. The INT32_MIN..INT32_MAX case must still throw, and empty and single-tick ranges behave as before.